The plain outputs (table, TSV, CSV) misbehave when a row's cell count does not match the grid's columns. In TSV and CSV, a short row is written with fewer fields than the header, and a long row can spill extra fields past the last header. Spreadsheets and scripts then misalign every later column. Every row should have exactly one field per visible column, with an empty field where the row has no value, and JSON-only columns should stay hidden. Separately, writing a large listing should not duplicate the entire grid in memory just to drop the hidden columns.

Right now `write_table`, `write_tsv` and `write_csv` all start by calling `plain_grid`, which builds a second `Grid` without the `ColumnKind::JsonOnly` columns. When no column is JSON-only it returns the grid by value anyway, so every call copies all rows and cells. When some column is JSON-only, it rebuilds each row, but only up to `min(row.size(), columns.size())`. A short row therefore stays short in the filtered copy.

The table writer copes with short rows because its layout loop runs over the column count and substitutes an empty string. TSV and CSV do not. They loop over `row.size()`, so a short row produces fewer separators than the header. In the no-JSON-only case `plain_grid` does no trimming either, so a row with more cells than columns writes extra fields with no header. The cause is that these two writers let the row decide how many fields to emit when the column list should decide.

Patching each writer to loop over the column count would fix that. It would still keep the full copy, and each writer would keep its own short-row handling. I'd rather not materialise a filtered grid at all. I'll compute the indices of the visible columns once, in order, and have every writer iterate over those indices. A small helper returns the cell at a given column, or a static empty string when the row is too short. Headers, cells and alignment then all come from the same index list. A long row's extra cells are simply never read, a short row gets empty fields, and no grid is copied.

In `write_table`, the escaped rows I build are now always exactly `shown.size()` wide, so the per-line loop can index `cells[c]` directly. Alignment has to be looked up as `grid.columns[shown[c]].right_aligned`, not by the position `c`, or a hidden column earlier in the list would shift which columns are right-aligned. The width vector is sized to the visible columns. The trailing-space trim stays as it is. TSV and CSV keep their separators, escaping and line endings (`\n` and `\r\n`). Only the field count per row changes.

Edge cases to handle: a grid where every column is JSON-only yields an empty header line and empty data lines, consistent with zero columns. A row with zero cells becomes a line of empty fields. A JSON-only column in the middle must not leave a gap or misalign what follows. The static empty string is returned by const reference, which is fine because its lifetime is the program's. Callers pass the same `Grid` as before, so no signature changes. It is probably worth checking whether the JSON writer or anything else relied on `plain_grid`, since it goes away.

Tests should cover a grid with a JSON-only column in the middle, one row shorter than the columns and one row longer. For TSV and CSV, each line should have exactly as many separators as the header, with the hidden column absent and the overlong row's extra cell dropped. For the table, right alignment should land on the right visible columns after a hidden one. A grid with no JSON-only columns should produce output identical to today's for well-formed rows.